Each time a plug-in registers its parameters again, the host keeps the copies of plug-in text it made for the previous registration. Over a long session these copies pile up without limit. Texts should be held only as long as the definitions that point at them. Separately, comments still name a "state lock" that no longer matches the effect's lock that callers actually take.

Today keepText pushes each copied string into host.effect.texts and hands back a pointer into that storage, and its comment says the copy lives as long as the host does. beginParamsSetup, which runs under effect.mutex, resizes effect.params to 1 and clears registering and the custom UI info, but it never touches texts. So every repeated paramsSetup adds a new set of strings and the old set stays. The only things that point at those strings are the dropped definitions. That means clearing texts in beginParamsSetup, alongside the params reset and under the same lock, should be enough. I still need to check whether any other holder keeps a pointer past re-registration. Copying the strings into each record would also work, but it is a larger change.

While I'm at it, many comments say "Needs the state lock". The lock actually taken is the effect's mutex, so I'll reword those across the stream, handle and AEGP helpers, including the ones in this header. To pin down the fix, the long-session test should call paramsSetup twice more and expect holdings().texts to equal what the first frame held.